The fuzzing harness builds each description into a plain widget, so window-level keys in a description do nothing and that code is never fuzzed. Its token dictionary also has no keys or style slots for scroll bar elements nested in a scroll-area control's "child" array. Descriptions should be built into a real dialog window, and the dictionary should cover scroll bar elements, so the fuzzer can reach both paths.

Today `newTarget()` returns a bare `QWidget`. Its own comment says it is a placeholder until the toolkit gets a dialog window class. That class exists now as `OrvQWindow`, so I return one of those. The window keys then take effect and get exercised, and `renderInto` keeps taking a `QWidget*`. I'll need to include `window.h`. I should also probably check that callers of `newTarget()` still delete or reparent the result correctly now that it is a top-level window.

`descriptionDictionary()` gathers key names and ",0,<slot>]" tokens from each registered control schema. Scroll bar elements inside a scroll-area's "child" array are not registered controls, so their keys and slots never reach the dictionary. `OrvQScrollAreaSkin::elementSchema()` already gives a schema with `keys` and `styleSlots`. I take it once and feed it through the same `addKey` call and slot-token insertion, rather than registering the element as a fake control type. Tokens go into a set, so keys that overlap with existing ones cause no duplicates. The dictionary test should get a row asserting that every name in `elementSchema().keys` appears.